Reading a received message costs far more than its bytes when the values nest deeply. Deep dictionary entries read one by one, or many unknown header fields that each hold a deeply nested variant, make the reader walk the same signature over and over. A message larger than our read limit also breaks the stream today, even though the protocol allows it. Reading should cost roughly what the bytes do at any depth. Oversized messages should be passed over rather than ending the link. Strings, paths and arrays should be bounded, and header fields checked against their defined types.

Today the reader measures a type's extent up front. The ArgReader constructor stores completeType(signature) in length_. next() measures again after every step. skip, for a structure or dict entry, calls completeType on each member before it recurses into that member. With n levels of nesting, each level re-walks the signature of everything below it, so the cost of one value grows with the square of its depth. When a reply reader steps through thousands of dictionary entries whose value is a structure 30 deep, that cost is paid for every entry. The header path has the same problem: the fast path in readHeaderFields gives up on any variant type it does not recognise and hands the whole header to the general "a(yv)" reader, so a header full of unknown fields holding deep variants goes through the quadratic path.

I want skip to walk the signature and the bytes together, with a cursor into the signature passed by reference. Each type character is then consumed once per value. An array is the one exception: its element type has to be measured once so it can be passed over by its byte length, and that costs one walk of the element type, not one per element. A container's reader is then handed the signature from its first member to the end of the enclosing one, not a pre-cut substring. For that to work, type() must report invalid when it reaches ')' or '}', and next() must drop the prefix it actually consumed. I keep completeType, because only the array case still needs it.

For the header I drop the separate fast path. I read each field once: its code, its variant type, then the value with skip. Codes the protocol defines (path, interface, member, error name, reply serial, destination, sender, signature, unix fds) must carry exactly their type. Any other code is skipped at the cost of its bytes. Code 0 is refused. This check is stricter than today, where only the reply-serial and signature fields had their type checked.

To stop large messages from breaking the stream, messageLength should accept lengths up to the protocol's 128 MiB, and parseMessage should keep the 16 MiB cap itself. A separate header-only parse lets the link read the serial and reply fields of a message it will not read in full, so it can pass over that message by its length. The link code then needs to use this. It probably also needs to fail pending calls when it closes and to bound how much it dispatches per pump; that still needs a look there.

Some bounds and checks also move into the reader. string() cuts text at a limit, stepping back past UTF-8 continuation bytes so no character is split. An object path longer than the path limit reads as absent, never cut. An array hands out at most a fixed number of elements and then jumps to its end. While here, skip now checks the closing NUL of strings and signatures. Before, a string without its NUL could be skipped silently. Now it marks the reader invalid, and an existing malformed-shape test expectation changes to match.

To pin the cost down, I count steps in a thread-local counter, incremented in completeType, skip and recurse, and expose it for tests. The tests should build the two worst shapes: a dictionary of 4096 entries around a 30-deep structure, and a signal with 4000 unknown header fields each holding a 31-deep variant. Each should assert that the steps counted stay within a few per byte.